The statistics pass over stored points is slower than it needs to be, because every leg looks the same point up in the store several times over, once per field. Each point should be read once per leg, and the statistics must come out exactly as they do today.

Today `passo_statistiche` reads point i+1 through separate accessors: `lat_punto`, `lon_punto`, `ora_punto`, `velocita_gps` and `salto_prima`. Each accessor goes through `at(i)` on its own. `is_relocation` and `trig_of` also take the store and an index, so the latitude and longitude of i and i+1 get fetched again. On long tracks this repeated lookup is the cost I want to remove. Caching inside the store would hide the problem but not fix it. Instead I give `PointStore` one accessor that copies everything kept about a point into a plain value. I then change `is_relocation` and `trig_of` to take those values, and the loop carries the previous point forward as well as the next one.

The copy has to match the single-field accessors exactly. The time is rebuilt from `secondi`, `ore`, `minuti` and `leggibile`, and I still need to check that field order against `OraDelGiorno`. A GPS speed stored as NaN must come back as `nullopt`, which is what the self-comparison does. `previous_point` must be updated on every iteration, relocations included, just as `previous` and `previous_time` already are. Tests should pin identical statistics on tracks with relocations, with points lacking a GPS speed, and with a jump flag before a point.